Moving a recipe together with its features is slow. Each move copies and transforms every feature's whole host recipe right away, even though most moved features are never measured afterwards. The host copy should follow the feature's moves only when something actually reads it. What features remove when measured, and the symbology their tools take, must not change.

Today `vnfeature::host` is a public shared pointer. `TransformHost` makes a full `CopyRecipe` of it and runs `TransformRecord` for every move. A feature that is moved several times and never measured therefore pays for several whole-recipe copies that nobody reads. I want to record the transforms instead and apply them all to a single copy the first time the host is read. So `host` becomes private and mutable, with a pending list of `Transform`s. `Host()` applies the pending list in order, `SetHost` replaces the host and drops the pending list, and `MoveHost` queues a move. Symbology never changes under a move, so `HostOrigin()` reads the origin straight from the unmoved recipe without forcing the copy. `TakeSymbology` should use it.

Every direct use of `f->host` has to go through these accessors: `TransformFeatures`, `TransformHost`, `WorkRange`, `setToolGeom`, `getClosestResult`, duplication and the tests. `TransformFeatures` compares pointer identity to spot shared hosts, so it has to call `Host()` to get the applied copy. `SetHost` must clear the pending moves, or stale moves would be applied to a replacement host. Duplicates copying the pending vector along with the pointer still needs a look. A test should check that a feature moved and then measured gives the same quantities as before, including after several moves.